When a stored order is carried along with the data, the entries are placed on a second thread while the records are read. Once the reading ends, the reading thread just joins that thread and sits idle while whatever placing is left finishes. On a two-core machine this leaves one core unused at the very end of loading, and that tail adds to load time. Once reading is done, the reading thread should share the remaining placing work. The result, the out-of-range check and the error reporting must stay the same.

Today the placing thread runs placeHandedOver. It reserves the tree's slots, then loops: it loads handedOver_, returns if that is stopped, places everything up to the handed-over count in chunks of batch, returns when all of carried_ is done, and otherwise waits on handedOver_. It catches bad_alloc into failure_. In placeEntries the reading thread then only joins. When no thread could be started, it runs placeHandedOver itself at the end. So whatever backlog the placing has when the reading finishes is worked through by one thread alone.

I want both threads to take batches from a shared cursor. I will add an atomic claimed_ and have each worker fetch_add batch to it. A worker waits until handedOver_ reaches the end of its claim, or returns if it sees stopped. It then places that range. Claiming ahead of handover is fine for the placing thread, which simply waits. The reading thread only joins in once every record is handed over, so it never waits there. I prefer this to splitting the rest in two at the end. The placing thread's progress at that moment is unknown, and claiming balances the work without any extra bookkeeping.

The slot reservation is the catch. It must happen before anyone places, and on the thread it can fail. So I split the thread body in two. placeOnThread reserves the slots and publishes a room_ state of Made or Failed, with failure_ set on failure, then, on Made, calls placeClaimed. The reading thread waits on room_ while it is Making. It helps only if the state is Made, and joins in either case, after which failure_ is rethrown as before. Without a thread, placeEntries reserves the slots itself and calls placeClaimed, so a bad_alloc there simply propagates. Now that two threads may clear rowsInRange_, it has to become an atomic<bool>. Relaxed order is enough, because it is read only after the join.

On the bounds: claimed_ grows past n, since each worker's last fetch_add overshoots by up to a batch. The existing guard carried.size() >= stopped no longer leaves enough headroom in 32 bits. I will cap the size at a new constant, most, at 1u << 31, well beyond what memory holds. That also keeps any real end of a claim from being mistaken for stopped. The last batch is cut to n, so sizes that are not a multiple of batch still work.

Some things I still need to check elsewhere in placeEntries and add. Every record must be published to handedOver_ before the reading thread calls placeClaimed, especially in the no-thread path; otherwise it would wait on itself forever. stopPlacing must still store stopped and notify, so a worker that is waiting leaves. Only one thread ever waits on handedOver_ or room_, so notify_one is probably enough. The header comments should also describe the reading helping.

Tests should show that the order comes out the same with and without a second thread, for sizes below, equal to and just over multiples of batch. A row that is out of range in a batch placed by either thread must still make placed_ false. A failed reservation on the thread must surface as the rethrown exception rather than a hang. Stopping part way must end the placing cleanly. A size at or over most should yield no LoadedOrder.